Game state is spread between the main form and loose globals, so the title menu and the end-of-life handling each clear their own hand-picked fields. Starting a new game from the menu only sets the lives and relies on the room start to reset the rest, which can leave things over from the game before. Losing the last life just falls back to the title with nothing else told of the game ending. Wanted: a new game starts from a clean world that keeps only the room list and settings, and a game over is reported as an event.

Today WalpaperAct checks lives > 0 itself, decrements lives and roomNumber, and restarts the room through i_zaidima; otherwise it switches to the title screen, sets roomNumber to 0, clears solid, occupied and weaponHere on every cell up to roomWidth by roomHeight, and zeroes the tortai, kazkas and puodukai counts. The menu's play item tests roomCount and randomRooms, sets lives from startLives and calls i_zaidima; the editor item clears selection and mapScale on the form, and the info item clears only selection. All of that touches state that now lives in the form's world object, so the rules belong next to that state rather than inline in the form.

I move the life rule into LoseLife, the return-to-title cleanup into LeaveRoom, and start a game with FreshWorld followed by lives from world.settings.startLives. Order matters: FreshWorld builds a new World and carries over only roomFiles, roomCount and settings, so lives has to be set after it or it would be wiped. The short-circuit in the condition also matters: LoseLife only runs when toTitle is false, so the GameOver event is raised only for a real death with no lives left, never when an error or the end of the list sends the player to the title. The other remaining references (roomCount, randomRooms, mapScale, selection) become world.* reads, and the creature list include is no longer needed here; the include for the new room-start header replaces it.

Tests should pin down that a death with lives left decrements lives and roomNumber and restarts without changing screen; that a death at zero lives goes to the title, clears the room and records exactly one GameOver event; that a toTitle call records none; and that starting play after a finished game keeps the room list and settings while every other world field is back to its initial value, with lives equal to startLives. The editor tests also need to read the moved fields through Main.world.